The window has a Print button next to Start, but it does nothing: the model has no run for it. Pressing Print should run the same generation as Start. It should pass the same checks and refusals, move the focus to the pressed button, and lock the window the same way, with the frames and both buttons disabled and the progress bar shown. The worksheet should go to a print step instead of the export, and nothing should be opened afterwards. While either run is in progress, neither button should be usable, so that the two runs cannot overlap.

Today `WindowModel::Start` is the only run. It refuses with `Unavailable` when a run is in progress or when `CmdOK` is not usable. It then moves the focus to `CmdOK`, applies the two-number rule to `CheckAS`, runs the checks, and hands the worksheet to the export step. If a path comes back, it opens that path with `opener`. `Lock` disables `CmdOK` and the four frames, and `Unlock` re-enables them. Print has to behave identically except for the target step and the final open, and the run must also disable the Print button.

Copying the whole body of Start into a Print function would make two long paths that slowly drift apart. The refusal tests would also have to be duplicated. I prefer to extract a private `Run` that takes the pressed button, the step, and an optional opener. Start passes `CmdOK` and its opener, and Print passes `CmdPrint` and no opener. The usability check and `MoveFocus` then use the given button. The opener becomes a pointer, and null means nothing is opened. That is simpler than adding a do-nothing FileOpener just for Print. The header comment promises that nothing is opened even when the step returns a path, so the null check has to sit exactly at the final open. The outcome is still `Written` in that case.

For locking, I put both buttons in a small `kRunButtons` array. The four frames, which are currently repeated as an initializer list in `Lock` and `Unlock`, go into a `kFrames` array, so each list is written once. Both run buttons are disabled while running, whichever one was pressed. That makes each run refuse as `Unavailable` during the other through the `m_running` guard and `IsUsable`. The restore order stays the same as before: frames first, then the buttons, and `m_running` is cleared last.

Tests should check the following. Print is disabled at export time and enabled again when the window is idle. Every refusal case refuses the same way through Print as through Start, so the parameterised refusal test can loop over both. Print is `Unavailable` wherever Start is. Print produces the same worksheet settings as Start while opening nothing. Control declarations and the start-up state for `CmdPrint`, `Option2_2` and `CheckAnswers` probably live elsewhere, and their wiring still needs a look.